When an apply sends changes to the gateway, the messages about it come out wrong. The note on which settings the gateway refused appears before the station is stored. A gateway that does not answer shows a bare error. Neither lists which changes were saved and which were not, as every other apply message does. The user also cannot break off a long wait for the gateway, and the dialog is not told that the gateway restarted. These messages should be complete and shown at the right moment, and the wait should be cancellable.

Right now `giveGateway` returns nothing and reports what the gateway did not take as soon as the gateway answers. That is before `store` runs for the station, so the message cannot say whether the station was saved. In `logIn`, a silent gateway goes to `error` with the "not answering" text and nothing else. Other apply messages end with lines naming what was saved and what was not. The dialog builds those lines from its `ApplyReport`, and the run knows nothing of that report, so gateway messages miss them.

My plan is to have `giveGateway` return its message, empty when the gateway took everything. `run` then sends that message after `store`. It goes through a new prompt, `report(text, serverStored)`, and `stored_` tells it whether the station was stored. I could build the summary inside the run, but the run cannot see which pages earlier parts of the apply saved. So the run only passes the flag. The dialog keeps the report of the apply in progress, and on such an event it adds "server" to the saved pages if the flag is set and appends the summary. The not-answering message at login also goes through `report`, with false, because nothing has been stored at that point. Both members are reset at the start of every run.

I also add a `gatewayWait(text)` prompt. It tells the dialog which gateway the run is waiting for, and an empty text means the wait is over. The progress form can then offer a break-off, and `pause` returns false when the user breaks off. `gatewayRestarted_` is set when the save was not met with silence. It goes into `Result`, so the gateway page can react in `runFinished`. The dialog must also not hide pages while a run is going on. The test for refused settings should check that the last logged message ends with the saved-server line.